Code across the emulator that turns a guest virtual address into a physical one repeats its own copy of the 0x1FFFFFFF mask, as local constants, small helpers or inline literals. We want one shared definition of the address-to-physical rule used everywhere, so the segment-stripping logic cannot drift between files.

In this file, publishStockReadLanding takes the physical address by masking landing.address with 0x1FFFFFFF inline. It then checks that address and landing.bytes against Core::kRamBytes and requests an execution exit with a fault if the range falls outside. The same masking appears elsewhere in other forms: a kPhysicalMask constant in three places, helpers called physical or phys in others, and bare literals in Core::mappedMainRamRange and announceStockReadLanding. A shared physicalOf in psx/core/memory_map.h gives them all one name. The local helper functions become using-declarations, so their call sites only change names.

Behaviour must not change. physicalOf should compute exactly the same 0x1FFFFFFF mask. The bounds check here stays as it is, including the bytes == 0 rejection and the overflow-safe form bytes > kRamBytes - address. Masks that are not the plain physical mask, such as kWordMask, kPageMask and kRamMask, stay local because they mean something else. A small test on physicalOf should cover KUSEG, KSEG0 and KSEG1 inputs. The existing landing tests should pass unchanged.